Two draw-call tests in this fixture, the one about values changed between draws of one pass and the one about a value set again or set back, each open with the same ten-line block. It begins a frame and a scene, clears, binds the shape shader and its first pass, binds a square mesh, and sets the vertex and index ranges. Each also closes with the same four teardown calls. The copies can drift apart, and adding a third test of this kind would copy them again. The fixture should provide the setup and teardown once. The tests' checks and results must stay exactly as they are.

Both tests do the same work before their first draw. They call Square("sq"), assert that gfx->BeginFrame() and gfx->BeginScene() succeed, and clear all buffers to black. They set the shape shader on the server, call shape->Begin(true) and shape->BeginPass(0), bind the square as both vertex and index mesh, and set the vertex range to 0..4 and the index range to 0..12. Afterwards both call shape->EndPass(), shape->End(), gfx->EndScene() and gfx->EndFrame(), and only then read pixels. The sequence is identical and only the draws in between differ, so it belongs in the fixture as a pair of protected helpers, one to begin the square pass and one to end it.

A single helper that takes a callback for the draws would also work. But the second test defines its own draw lambda, which reads Dev()->GetNumUniformWords() around each call, and nesting that inside another callback reads worse than a plain begin/end bracket. Keeping two calls leaves the body of each test as flat as it is now.

The main trap is the ASSERT_TRUE on BeginFrame and BeginScene. Inside a void member function, a failed ASSERT only returns from that function, not from the test. If the helper's assertion fails, the test would go on to set uniforms and issue draws on a frame that never began. So right after calling the begin helper, each test has to check HasFatalFailure() and return. That matches the current behaviour, where the failed assertion ends the test body directly. The helper itself must stay void for ASSERT to compile inside it. I also put Square("sq") inside the helper, since neither test uses the mesh pointer after binding it. I should check that nothing later in either test refers to sq; it appears not to.

Teardown has no assertions, so the end helper is just the four calls in the same order. It must not include the pixel reads. Pixel() reads the back buffer after EndFrame, and that stays in each test after the end helper returns. If a test returns early on a fatal failure, the frame is left unended. That is no worse than today, where a failed assertion also leaves it open.

Nothing outside this fixture needs to change. The helpers use only members the tests already use: gfx, shape and Square. I'll place them next to the existing helpers, before Pixel, with a one-line comment each saying what they begin and end, so they read like the rest of the fixture. The comments above the two TEST_F bodies describe behaviour, not setup, so they stay as they are.

Tests are the only thing touched, so the check is that both tests still pass with the same expectations. In the first test, the red, green and white pixels come out at the same positions. In the second, the uniform-word counts from the draw lambda are unchanged, including the at-least 4 + 16 words after the colour is set back to red alongside a new transform. Since the calls and their order are the same, any change in those numbers would mean the helper altered the setup, and that is what I watch for.